The smart deinterlacer is slower than it should be on frames where only a small area moves. When a marked row has even a single marked pixel, the rebuild walks every column of that row and checks each one for a mark. Marks are usually sparse and clustered, so most of that work is wasted. Please make the rebuild skip the parts of a row that have no marks, and keep the output pixel-for-pixel identical.

Right now deint_smart copies row y and then, for the odd row y+1, calls any_marked on the whole marks row. If nothing is marked it copies the source row as it is. Otherwise it loops over every x: unmarked pixels take own[x], the six border columns on each side take the plain average of above and below, and the rest take smart_value. A single mark therefore makes the whole row go through the per-pixel branch. I will split the row into 64-column chunks. For each chunk I test any_marked on just that slice: a clean chunk gets a memcpy of own, and a dirty chunk runs the same per-pixel loop over its own range. The motion test and grow_marks are being moved to the same chunking, and I will call any_marked through deint_dsp() so the check can use a faster implementation.

The border tests must still compare the absolute x against 6 and width - 7, not against the chunk offset. The last chunk is clipped with std::min, so a width that is not a multiple of 64 is covered, and it probably needs an include of <algorithm> if one isn't there. smart_value still reads whole rows through above, below and the absolute x, so neighbours in other chunks stay in reach. A test should compare against the old per-row output for widths below, equal to and just above 64 and 128, with marks placed only at borders, only in interior chunks, or straddling a chunk edge.